When a JPEG has damage before its frame header, such as a comment whose stated length stops short of its actual text, L_FileInfo has to pass over the stray bytes to reach the next marker, as libjpeg does. Today that walk probably reads the damaged stretch a byte or a few bytes at a time, so a file with hundreds of kilobytes of junk costs a very large number of file reads just to report the dimensions. L_FileInfo should still read through the damage and report the right width and height, but in a small number of reads that grow in size.

The test helper ReadCounter swaps in CountingRead through SetFileReadCall and totals only the bytes returned. That shows how much of the file the header walk reads, but not how it reads it. A byte-at-a-time scan and a chunked scan read the same bytes, so a byte total cannot tell them apart. I have to count the calls too. I add a call counter next to g_bytesRead and bump it on every call, including failed ones, because a failed read is still a trip to the file. The constructor resets both totals, and Reads() exposes the count.

For the fixture I place a 0xFE comment segment right after the SOI at offset 2. Its declared length covers only 16 filler bytes, and 512 KiB more of the same 'c' filler follow it. The walk lands in the middle of that text, where the next marker should be, and has to scan forward the way libjpeg does until the real SOF in the saved picture.

The test must pin down three things. First, the dimensions still come back as kWidth by kHeight. Second, more than 512 KiB is read, which proves the walk really reads through the damage rather than giving up or seeking past it. Third, it takes at most 32 reads. In the library I prefer reads whose size grows, probably doubling, over the alternatives. Reading the whole file up front wastes effort on healthy files, whose headers are tiny. A fixed small chunk still means thousands of calls over half a megabyte. Growing reads stay cheap for normal headers and reach 512 KiB in about twenty steps, which keeps well under the bound. I still need to check that marker bytes split across a chunk boundary are handled.